Today, when an exception's str() fails, its text falls back to "<unprintable … object>" whatever the failure was. That swallows a Ctrl-C, a SystemExit, or our own panic raised inside str(). Those should still end the call. Messages built from Python strings that hold lone surrogates should also come out readable, escaped the way the interpreter writes them.

Right now exception_text calls PyObject_Str and, on any failure, clears the error and returns "<unprintable T object>". It is declared noexcept, and so is prefix_argument_error, which probably reaches it. Clearing indiscriminately means a KeyboardInterrupt or SystemExit raised inside a user's __str__ vanishes. It also means a panic of ours that crossed into Python is lost instead of resumed. I want only failures matching Exception to be papered over. For anything else the error stays pending and exception_text returns null. Before that check I call resume_panic_from_python, which may throw a Panic, so both functions lose noexcept. Their comments say when they throw or return null, and callers of exception_text probably need a look to handle null.

Separately, turning a str into a std::string fails on lone surrogates. I'm adding escaped_utf8, which falls back to utf-8 with backslashreplace and to "?" if even that fails, so it never fails. Tests should pin three things. A __str__ raising KeyboardInterrupt must propagate. One raising ValueError must give the unprintable text. A message built from "\ud800" must read as the backslash escape.